Reading numbers from large parts lists is slower than it should be, because every value goes through the general conversion even when it is a short decimal like "4.7" or "470n". Such short values make up nearly every entry. I want them read faster. Each result must stay the exact double the text stands for: the one std::from_chars gives for the same digits, with a unit's power of ten folded into the exponent. Signs, a decimal comma, leading zeros and long or unusual values must read exactly as they do now.

Convert takes a scanned number text and a power-of-ten shift from the unit. When the shift is zero, the text does not start with '+' and has no comma, it hands the text straight to std::from_chars. Otherwise it goes a longer way that works from the decimal digits, so that "470n" gives exactly the double 0.47 does. That exactness rules out the tempting shortcut of reading the digits and then multiplying by a power of ten: doing so rounds twice and can miss by one ulp. Almost every value in a parts list has only a handful of digits, so nearly all of them pay for the general path.

I'll use Clinger's fast path in front of it. Up to 15 significant digits fit exactly in a double's mantissa, and 10^0 through 10^22 are exact doubles. So one multiplication or division by the right power rounds once and gives the correctly rounded result, the same double from_chars gives. I gather the digits into an integer and skip leading zeros so they do not use up the 15. Digits after '.' or ',' still count toward the decimals. The effective exponent is shift minus the number of decimals. I give up and fall through to the existing code when there are more than 15 significant digits, when the exponent lies outside ±22, or on any character other than a digit, one separator or a leading sign. That covers exponent letters too. "-0" gives negative zero, as from_chars does. Empty or sign-only texts should probably never reach Convert, since ScanNumber screens them first, but I'll check that. I'll also need to include <cstdint>.

The test should draw many random decimals, up to 20 digits with the point anywhere and either sign, so that both paths get exercised. It should compare ReadNumber with from_chars on the same text. It should also compare ReadCapacitance, using the n and m units, with from_chars on the text followed by e-3 or e3.